When `orvan preview` runs with a window but the named display cannot be reached (for example a stale DISPLAY in an ssh session), Qt's platform start aborts the program. Instead, the preview should end cleanly with a German message. The message names the display and points to `--snapshot DATEI.png` as the way to draw the preview without a screen.

Today, in the window branch, main only sets QT_QPA_PLATFORM to offscreen when there is no window or a snapshot is asked for. Otherwise it builds a plain QApplication. If DISPLAY names a display that is gone, Qt aborts during platform start and prints its own English complaint. ringscan already worked around this with an "xcb;offscreen" fallback. That code is moving into a shared CreateDesktopApplication in gui_tools, which also mutes the qt.qpa warnings and reports through *reached whether a real platform came up. bonomat and kickoff are being switched to it as well, so the preview should use it too rather than copy the logic again.

I only call it when a window is wanted and there is no snapshot. A snapshot already forces offscreen and keeps using plain QApplication. Falling back quietly to offscreen makes no sense for an interactive preview, so when the display is not reached I print the message and return 1. If the user has set QT_QPA_PLATFORM, the helper leaves it alone and reports the display as reached. A test should check that a bogus DISPLAY with a window gives exit code 1 and this message, not an abort.